Error-side messages are handled as raw bytes. That covers a report's message-box text and the complaint when standard output cannot be written. Each caller has to add its own trailing newline and convert to the local 8-bit encoding. These messages should be said as plain text on a console-like channel that takes care of that itself.

Today `EventReport` takes two `TextOutput`s and writes `BoxText` to `m_err`. To do that it turns CRLF into LF, appends '\n' itself and calls `toLocal8Bit()`. `DescriptorOutput` builds its "cannot write to" complaint the same way, with a trailing newline, and passes it to an optional `TextOutput*`, which may be null so that the complaint is silently dropped. A `Console` type with `Say(const QString&)` now exists, so I make the error side a `Console` and not a `TextOutput`. Callers hand over text, and the console decides line endings and encoding. `DescriptorOutput` now takes a required `Console&`, so a complaint always has somewhere to go.

In this file the scripted run builds a `NoOutput` that swallows everything. It probably gets passed as both the out and err arguments. So it must now also be a `Console` with an empty `Say`. Other call sites that build an `EventReport` or a `DescriptorOutput` still need a look. Tests should check that box text arrives without a trailing newline and with CRLF already normalised. They should also check that a failed descriptor write says its complaint exactly once.